When the log file cannot be written or rotated, the logger misbehaves. A failed write throws out of the sink, and the line is gone with no account of it. A rename that fails during rotation is ignored, and the file being written is then truncated. A process file size limit below the configured log size cuts lines off and drops every line after it. What we want is for logging to keep going. The trouble with the file should be reported in the journal and the service status. Lines that could not be written should be counted in the log once it works again. A service should also be able to reopen its log file, or drop it if it is still untouched.

Today `sink_it_` formats the line and calls `rotate()` when `size_ + formatted.size() > maxBytes_`. It then loops on `::write`, and any error other than EINTR goes to `fail`, which throws `spdlog_ex`. `rotate()` shifts the names from oldest to newest but ignores what `renameat` returns, then calls `open(true)`. `open` closes `fd_` before it has a replacement. If the open fails, the sink is left with `fd_ == -1`, and every later line fails too.

Rotation is where data can actually be destroyed. If the rename of name 0 fails, `open(true)` still opens the same name and truncates the file that was just being written. The size limit is the other cause. With `RLIMIT_FSIZE` below `maxBytes_`, the write that crosses the limit is cut short, and probably each later one fails with EFBIG. The file never reaches the rotation size, so it never rotates.

The plan is to stop throwing from the write path and keep state instead. `rotate()` will return whether it worked. The first rename that fails stops the shift there, so nothing is renamed over a file that was not moved on, and the current file is not truncated. After a failure, rotation is tried again only once `kRotateAgain` (60 seconds) has passed, rather than at every line. `open` closes the old descriptor only once the new one is in hand, so a failed open keeps the old file writable. For the size limit, I read `getrlimit` in the constructor and rotate at the lower soft limit. I could try raising the limit instead, but the hard limit may not allow it, and it is not the logger's call to make.

Writing moves into a `writeLine` helper. It retries on EINTR. After a partial write it truncates the file back to where the line began. If that cannot be done, it marks the line as torn, and a newline is written before the next line so the next line is not glued to the fragment. A failed line starts a lost count. From then on, the note about the lost lines and the next real line are written as one buffer, so writing counts as working again only when both fit. The journal hears about the trouble once, and again only after `kSayAgain` (10 minutes), so a nearly full disk that lets some lines through does not flood it. The status text is updated at every failure that starts a lost count. Notes about rotation trouble or the size limit are also written into the file ahead of the line, with a rotation first if the note would push the file over and rotation has not failed.

The constructor gains a `Notice` callback. The logger side probably wires it to something like `fileNotice`, which warns on standard error and updates a file status. That callback runs with the logger's mutex held, so it must not lock it again. `reopen()` opens the folder again as well, since the folder may have been made anew, and puts the old descriptors back if that fails. `discard()` removes the file only if we made it, wrote nothing to it, and the name still points at the same inode. The logger's drop path probably calls it, which still needs a look.

Tests should pin down several behaviours:
- A blocked rename leaves the current file whole, not truncated, and a rotation is tried again later.
- A lowered `RLIMIT_FSIZE` rotates at the limit with no cut lines.
- After failed writes, a line reading "N lines could not be written to this log (...) and are lost" appears ahead of the first line that gets through.
- A partial write leaves no fragment behind.
- `discard` removes only an untouched file it created.